The simulator's telnet consoles can already misbehave in several ways: no banner, silence after login, closing mid-script, garbage, long lines, busy. There is no way to make a console whose port simply never answers a connection, so that the client's connect stays pending. Clients need to be tested against that case so they learn to time out on connect instead of hanging. I want a "no-accept" fault that can be set per device at time 0 and is listed in the help. The telnet fault test should check that a connection to such a device stays pending.

Today Console::Listen binds and listens with a backlog of 4, and the main loop always watches every listening fd for POLLIN, so every console accepts at once. A fault that merely skipped accept() would not be enough. The kernel completes the TCP handshake on its own while there is room in the queue, so the client's connect would still succeed. To leave the handshake unanswered, the accept queue has to be full. I set the backlog to 0 when device_->faults.no_accept is true. I also have the console open a few non-blocking connections of its own to its port right after getsockname, and keep them in fillers_. Nothing accepts them, so they occupy the queue and a later SYN gets no reply.

The run loop must stop polling a listening socket that will never be accepted. Otherwise POLLIN fires forever and the loop probably spins or accepts a filler. An accepting() method that is true when fillers_ is empty covers that, and the poll entry gets 0 events for such a console. CloseAll also has to close the fillers.

The fault is read at Listen time, so it only works when set at time 0. I note that in the Faults comment. Besides that, the parser, the verb help and the --fault help text need the new name.

The test adds a seventh device with "0 7 fault no-accept". It opens a non-blocking socket to that port and expects connect to fail with EINPROGRESS. A poll for POLLOUT over 700 ms must then return 0, which shows the connect never completes.